In the receivable entry window, exams marked for e-mail carry an e-mail service fee, but nothing collects or checks the address the result goes to. A billed patient with no address on file can be charged the fee and saved with no address anywhere. The window should show the patient's stored addresses in an e-mail panel and refuse to save e-mailed exams until at least one address is given. The receivable charges test should cover this: saving fails, the panel opens, and saving succeeds once an address is typed. That test also needs to stay readable.

Today the receivable charges test drives the whole flow by hand. It opens the billed-patient search from the main window's cmdReceivableEntry button, types the visit into txtSearch, clicks cmdSelect, and waits for the frmReceivableEntry modal. When no doctor is set, it opens the doctors' list and picks LD03 from lstCodes. It then marks the exams for e-mail and clicks cmdSave once, expecting "Requests have been saved." The fee is charged, but the window never asks where the result goes. Neither billed patient in the test data has an address on file, so that save goes through with no address at all.

On the window side, I'm giving frmReceivableEntry an e-mail panel. It gets a cmdEmailDetails button whose visibility follows RisSettings.EmailDetails. When a patient is handed over, the panel fills its three boxes from the patient's stored addresses by hospital number. An empty hospital number leaves the boxes blank. Saving with e-mailed exams and no address should be refused with "Atleast 1 email address is required." and the panel, fraEmail, should come into view so the user can type one. I keep that message text exactly as written, misspelling included, because the check compares it exactly.

The test then has to change at the save step. It clicks cmdSave, expects that message, and checks that fraEmail is visible. It then clears the host's messages, types billed.patient@example.org into txtEmailAdd_0, and saves again, expecting the success message. The test pins down three things: the refusal, that the panel appears, and that one address is enough.

While I'm in this file, the inline search-and-select dance and the doctor-picking lambda are worth moving into the shell fixture. Other shell tests already repeat near-identical code: the out-patient picker lambda appears in two of them, differing only in how the visit number is given. So I'll add shelltest::inReceivableEntry, which returns whether the entry window opened, and shelltest::pickDoctor, which takes a doctor code. I'll also add pickOutPatient and switch the other tests to it, which lets them drop their own lookuptest include.

The helper checks the window by objectName rather than by qobject_cast to frmReceivableEntry. That keeps the fixture free of the form's header, so this test does the cast itself. Since the name check comes first, the cast should not be null. The helper clicks cmdReceivableEntry as a QPushButton where the test used QAbstractButton. That is probably fine, but it is worth checking the main window still builds it as a push button. The file's header comment also needs a note that the fee's address is asked for in the e-mail panel.